Reading bus records out of a host-order scene image and writing them back are done by two separate functions whose bodies are the same nested loop over every bus kind and element. The only difference is whether the image-value visitor reads or writes. Any fix to the element offsets, the record indexing or the bus table therefore has to be made twice, and the two copies can drift apart. I want a single place that defines how a host-order image and the host-order bus records correspond, used in both directions, with no change in behaviour for scene loading.

Right now CaptureBuses allocates kBusCount * kOutChSize zeroed bytes. It walks kBuses, and for each element it takes the slice of the image at bus.offset + i * bus.size of length bus.size. It builds a CLibValueCtrlImage in kRead mode for bus.block and runs LibWalk over the matching 164-byte record with ELibShape::kOutChannel. PutBuses repeats that loop exactly but with kWrite, so only the fields each bus actually has go back into the image. ReadChunks calls ConvertBuses and then PutBuses on the host image before ConvertByteOrder.

The cause is plain duplication: the mapping between image and records sits in two loops, and only the direction enum distinguishes them. The visitor already takes the direction as a constructor argument, so the natural fix is one function that takes the image, the records and the direction. I'll call it VisitBuses. CaptureBuses keeps its allocate-and-return shape and calls it with kRead. ReadChunks calls it directly with kWrite, so PutBuses disappears. I'm not adding separate Capture and Put wrappers that both forward, because a second named wrapper adds nothing over passing the enum at the one write site.

Edge cases mostly come down to keeping the running index `at` advancing across bus kinds exactly as before, so record N still lines up with the same bus element. Records passes by non-const reference in both directions. In read mode the visitor fills it, and in write mode it only reads from it, which is the same signature PutBuses had. The image span is mutable in both cases too. I should search the project for any other caller of PutBuses; probably there is none, since it looks file-local, but that still needs a look.

A test should pin down the round trip. Capture buses from a known host-order image, write them back into a zeroed image of the same size, and check that every field each bus carries matches the original while bytes outside the bus elements stay untouched. A full ReadChunks load of an existing scene should also produce a byte-identical result to before.